The document's thousands separator comes out wrong. Today the TH option's first character is used as the separator, so a value like "1" puts a digit between thousands. TH should be read as the code it is: "0" none, "1" comma, "2" full stop, "3" space.

Right now DocumentNumberFormat takes the first character of the TH option value as the separator. That only works when the document stores the literal character. When it stores one of the numeric codes, the digit itself ends up grouping the thousands. I want one place that maps a TH value to a separator. "0" means none, "1" a comma, "2" a full stop, and "3" a space. Any other value keeps the old meaning of the character itself. An empty value should give 0, meaning no separator. I'm declaring this mapping in the header next to DocumentNumberFormat, so the default-format code uses it and tests can call it directly. The comment on DocumentNumberFormat then just says TH.

Code "2" also implies the decimal point becomes a comma. The mapping returns only a char, so whoever writes the decimal point still needs a look to honour that. Tests should cover each code, an empty string, a literal character like "'", and a full document with TH set to "1".